Only one Kermit upload can run at a time in the whole process. The port, the open input file, the reader's leftover bytes and the file buffer are all process-wide, so a second upload on another port is refused. A running upload also cannot be stopped from outside: the reader only gives up when the receiver's time-out runs out, which can take many seconds. I want independent uploads on separate ports, one thread each, and an owner that can cancel a transfer and have it return quickly. Tests should be able to shorten the reply wait per transfer instead of through a global hook.

Today `readpkt` and `tx_data` reach the port through `kermitSerial()`. Leftover bytes from a read sit in the file-scope `gReaderBuf` with `gReaderCount`/`gReaderPos`. The reply wait can be replaced process-wide through `gReplyTimeoutOverrideMs`, and `KermitTransferLock` uses `gTransferBusy` so that only one transfer runs. The file side keeps `gSerial`, `gInputFile` and `gFileBuf` in the same way. Two transfers would trample each other's buffers, so the lock is the only thing holding this together. Letting transfers run side by side means moving every one of these into `KermitTransfer`: `serial`, `inputFile`, `fileBuf`, `readerBuf`, `readerCount` and `readerPos`. Once nothing is shared, the lock and `kermitResetReaderBuffer` can go.

The reader loop is the harder part. It currently calls `serial->Read` with a size worked out by `readChunk`. A plain read waits for the whole request or a pause in the stream, so it must never ask for more than the current packet still needs. That is why `readChunk` parses the length field and special-cases the Send-Init wait. On an empty read it sleeps 1 ms and loops, so a stop request could only be noticed between polls, and nothing checks for one. I'll switch to a time-bounded read, `ReadWithin`. It probably returns whatever has arrived within the given milliseconds, and the port interface needs to provide it. With that, the request size no longer matters. I can ask for the full reader buffer, or `kKermitDataStateReadBytes` in the data state, and keep any surplus in the record for the next packet. `readChunk` and the sleep both disappear. I prefer this over keeping `readChunk` and adding a stop check around it, because the exact-size dance exists only to work around a blocking read.

Each wait is capped at `min(leftMs, kStopCheckMs)`, with 50 ms as the slice. Before each refill the loop checks `stopFlag`, which the owner may leave null, and then the remaining time. If either ends the wait, it returns 0, the same as a time-out, so the state machine needs no new path. The time-out test still runs on every refill, so a line carrying only noise ends the wait just as silence does. Checking the remaining time before reading, rather than after, means the last slice never runs past the receiver's time-out. The stop flag is only consulted once the buffered bytes are used up. That is fine, since those bytes are already in memory and get consumed immediately.

For tests, the global override becomes `timeScale` on the record. `replyTimeoutMs` multiplies the receiver's time-out by it and clamps the result to at least 1 ms, so a tiny scale cannot produce a zero or negative wait. Because the result can now be large or scaled, it becomes `qint64`.

`timeoutsInRow` leaves the reader. The record gets a broader `retries` counter for any reply that doesn't move the transfer on, including time-outs, NAKs and bad packets. The state machine has to take over the counting and the comparison with `retryLimit`, and that still needs a look there. `tx_data` has to use `k->serial` and return -1 when the record has none. The file callbacks need `k->inputFile`, and `kermitFinishTransfer` has to close the file so that cleanup and re-opening work per record.

Tests should pin down several things. Two transfers on two fake ports must both complete. Setting the stop flag mid-wait must make `readpkt` return 0 well before the time-out. A small `timeScale` must shorten the no-reply wait. Bytes that arrive with one reply must be delivered to the next `readpkt` on the same record and never leak into another record. The old `overAsks` check no longer applies and should go.